Tests of the emulated application can only run it by loading the tiles and triggering the execute sentinel. That makes tests of the application's program and host handshakes slow and indirect. Tests need a way to start the application directly on given tile images, without touching the tile model. Once started that way, the application must own the mark register.

Today forward_store sends a store to kHspMarkRegister to the tile model whenever tiles_->owns_mark() is true, and to the application model otherwise. If I start the application without going through the tiles, the tile model keeps its own state. It may still claim the mark, and then handshakes meant for the application would land on the tiles. So I keep a started_directly_ flag and let the application take the mark whenever that flag is set, whatever the tiles report. Changing the tile model's state would be wrong, because the tile model is meant to stay untouched.

The images have to outlive the call, since the application probably keeps a view of them. So DeviceCore stores them in direct_images_ and passes the stored copy to application_->start. The declaration goes before application_ and tiles_, which stay last so they are destroyed first, because they hold a reference to the core. Emulator gets matching wrappers plus running and has-program queries. A test should pin down that a mark store reaches the application even while the tiles own the mark.